An interrupted sweep cannot be picked up where it stopped. Today the only choice is to run the whole thing again, which throws away hours of finished runs. The record written beside each table or summary also knows only one start and one end, so it cannot say that a sweep ran in several sittings. Merging shards has a similar gap: it joins any tables it is given, without checking that each one is a finished shard of the same sweep. A resumed sweep should keep its history, and merge should refuse parts that do not belong together.

Right now `Provenance` keeps the sweep options and the shard's `RunSequence`, both by reference. `document` builds an `nlohmann::ordered_json` object field by field and returns it straight away as indented text. The record has a single `started`, which is when this object was built, and a single `ended`, which is null while the state is `Running` and the current UTC time otherwise. The helpers `currentFolder`, `hostName` and `utcTime` sit in the anonymous namespace, so nothing outside this file can use them.

Resume and merge both need to read records and compare them, not just write them. A resume has to check that the files on disk come from the same sweep it is about to continue. It can do that by building a fresh record for the table and for the summary and comparing each one with what the file already says. Merge needs the same kind of record, read back from beside each part. Neither should have to parse a JSON string that we produced a moment earlier. So I am splitting the work in two. A new `record` function returns the structured value as a `SweepRecord`, which is probably an alias of the ordered JSON type, since the code here uses it the same way. `document` becomes a thin wrapper that dumps it with an indent of 2 and adds a trailing newline, so the text written to disk for a sweep that is not resumed changes only by the new `sessions` field. I am moving the three helpers out of the anonymous namespace and declaring them in the header, because code that compares or stamps records will probably want the same host, folder and time format.

For the history, I am adding a `continues` call that hands over the sessions from the old record. They are stored in `earlier`, which defaults to an empty array. `record` copies that list and appends the current session: its start, its end (null while running), its state name and its workers. The top-level `started` is then taken from the first session and `ended` from the last, so a resumed sweep still reports when it first began. `state` stays the current state. A fresh sweep ends up with a one-entry `sessions` list whose values match the top-level fields. That keeps older readers working and makes the new field easy to check.

I am dropping the `RunSequence` reference. `SweepSession` works out its shard runs before it builds the provenance, and keeping a reference only ties the two lifetimes together for no gain. `runs_in_shard` now comes from `options.sequence().size()`. That should give the same count as the session's own sequence, but it is worth checking that `sequence()` is cheap and gives the same result on every call.

Other code has to change with this. The header needs the new constructor signature, the `continues` call and the `record` declaration. The session has to feed the earlier sessions from the old table's record into `continues` before it rewrites anything. The merge code uses `readRecordBeside`, `shardOf` and `sweepDifference`, and those rely on field names that stay the same here: `content`, `state` and `shard`.

The tests should check these things. A fresh sweep writes exactly one session. Its `ended` is null while it runs and filled in once it finishes. After `continues` is given one earlier session, the output has two sessions, `started` matches the earliest one and `ended` matches the newest. `document` always equals `record(...).dump(2)` followed by a newline. `runs_in_shard` still reports the shard's run count for a sharded plan.